The write guard and strict ID3v2 reader only work on a byte buffer that holds the start of the file. Each caller therefore has to read a head of the file into memory up front. On Windows that means loading a file head before any decision can be made. The guard functions should accept one description of "a file of this size whose bytes can be read", so callers can hand over the open file directly. The existing unit tests must keep exercising the same cases without being rewritten.

Today planRatingWrite, planRatingRead, parseId3v2Tag, id3libRenderKeepsTag and id3libCopyMatchesRender all take a pointer, an available length and a total file size. The Windows store reads a head with readFileHead and frees it with releaseFileHead. The POSIX store reads a head with readAt. The fuzzer and the checking tool pass whole buffers. The guard is tied to whatever prefix the caller managed to read.

I am moving these entry points to a ByteSource that carries the file size. Windows can then build one from its handle with byteSourceOf and fileSizeOf, and drop the head buffer. For callers that still hold bytes in memory, I add a small memory-backed source: a MemoryBytes struct plus memorySource(memory, fileSize). The POSIX store, the tool and the fuzzer wrap their buffers with it. Keeping the available length separate from fileSize matters, because reads past the available bytes of a real file must still fail as they did before. The memory source has to report that, not invent bytes.

The unit test file calls these functions in many places with the old pointer, length and size arguments. Rewriting every call site is noisy, so I add file-local overloads in the anonymous namespace that forward to the global ones through a memory source. This only works if the qualified calls to the global functions resolve to the new source-taking versions and not back into the local overloads. The existing cases, including truncated heads where available is less than fileSize, should then still pin down the same plans and layouts.